Today the runner's configuration reader quietly accepts bad values. "10s" is read as 10, "x" becomes 0, and a time-out of 0 means waiting forever. Other values of the wrong type are ignored with no sign. Operators need such values refused, the current value kept, and a clear message naming the key, the bad value and the value used. The runner also needs a configurable address and port for its Prometheus metrics endpoint.

Right now readRunnerConfig hands each member to a per-form reader that returns nothing. For Int, a non-empty text goes through atoiClamp, so "7s" becomes 7 and "x" becomes 0. A time-out of 0 passes straight through, which means no limit at all. Values of the wrong type, such as an array for a bool or a number for a string, are dropped without a word. The caller cannot learn that anything was refused. I will make each reader return false when it cannot take a value, and the current value then stays. Int will accept only a whole decimal text, with surrounding blanks allowed, or an integer in the int range, including a whole real like 7.0. A separate Timeout form will also refuse 0 for ConnectTimeout, SendRecvTimeout and SendRecvTaskTimeout.

Throwing or aborting on the first bad key would be harsher than needed. Instead I pass an optional refused vector, defaulting to nullptr so existing callers keep compiling. Each refusal adds one line naming the key, the value written as JSON, and the value kept, with a note for the zero time-out. I also add metricsListen with a default of "127.0.0.1:54122", and an empty string serves no endpoint. The header needs <vector> for this.

Tests should pin down that "7s", "x" and 0 keep the defaults, and that the exact message text is produced. Values that are taken must add no line, including keys that presence alone sets. The order of lines should follow the runner's key order.